When a file has to be saved by writing over it where it stands, as in a shared folder that takes no new files, a disk that fills up part way through the save leaves the file part-written, with old bytes lost and the new ones incomplete. A full disk should instead leave the old file whole. The documented guarantee should also say plainly which failures can still leave a file mixed.

Today WriteInPlace builds the whole content in memory and opens the file write-only. It then calls WriteAll straight over the old bytes, and only after that calls ftruncate to the new size and fsync. If the disk runs out of room part way through, WriteAll has already written over the first part of the file, so the save leaves it neither old nor new. The header comment admits this: only a file written over in place can be left part-written by a full disk. What I want is for the file to get room on the disk for all of its new bytes before any old byte is touched. A full disk then fails before anything is written over, and the bytes are still made first, so a failing writer also leaves the file as it was.

I am putting that in a new OverwriteInPlace helper that takes the descriptor and the bytes and returns an errno-style code, the same way WriteAll reports errors. Presumably it also sets the final length, since I am dropping the ftruncate. The fsync stays, with its own failure check.

There are limits I must state rather than hide. A save killed part way through can still leave the file mixed. So can a full disk on a copy-on-write file system such as btrfs, where reserved room does not cover the copies made when blocks are overwritten. The header comment needs rewording to say this. Tests should pin down three things: the new bytes end up in place, a longer old file is cut to the new length, and a failure to reserve space returns an error while leaving the old content whole.